The prober's `concurrent` limit applies to each probe thread, not to the process as a whole. Every thread added lets as many transfers again run at once, and each transfer holds a curl handle and its connection's buffers. Turning up `threads` therefore multiplies memory and load on cameras without anyone meaning to. `concurrent` should cap the probes under way at once across all threads together, whatever the thread count. The documentation should say so, and a test should show that a burst of cameras spread over one, two or four threads still shares the same few transfers.

Right now each ProbeThread initialises `limit_` straight from `options_.concurrent`, so every thread enforces the full limit on its own. CurlProber already shares out the idle handles. It divides `concurrent` by the thread count n and passes that in as `idleHandles`, because a burst of the process's cameras lands on all threads together. The counting limit never got the same treatment. With four threads and `concurrent` at 4, sixteen transfers could be held at once, and the ProberOptions comment even says "per thread".

One fix would be a shared counter across threads guarded by a mutex. That brings cross-thread contention and wakeups into what is now per-thread bookkeeping (`counting_`, the deque of turn times). The cheaper and more consistent option is the split already used for idle handles. I divide `concurrent` by n once in CurlProber, pass it in as `counted`, and make `limit_` a constructor-initialised member set to at least one. `idleMost_` then follows `limit_`, so the handles kept match the share each thread may use. The edge case is n greater than `concurrent`. Integer division gives zero, and the max with 1 makes each thread allow one, so the total can exceed `concurrent` slightly. The doc comment needs to say "at least one" honestly.

The test loops over 1, 2 and 4 threads with `concurrent` at 4. The server holds each answer 100 ms, so overlapping transfers are visible. It sends forty probes to distinct URLs with `?cam=i` so the cameras hash across threads, rather than repeating one camera that one thread would own. For every thread count it checks forty requests, at most four held at once, and at most four connections accepted. With 4 threads each share is one, so that last bound still holds.